The event-database test fixture names its constructor parameter and its stored field the same thing, `backend`. That trips shadowing warnings, which are noisy and can break builds that treat warnings as errors. The fixture should compile cleanly without that warning and behave exactly as it does now: the same schema and seed row for whichever backend it is built with.

The constructor of `EventDatabase` takes a `Backend backend` and stores it in a member that is also called `backend`, using the initializer `backend(backend)`. That is legal C++, but the parameter shadows the member for the whole constructor body. Shadowing diagnostics probably flag it. The member is read later in `reset()`, which passes it to `shippedSchema`. The parameter is also passed straight to `makeEmptyDatabase` in the `db` initializer. I could rename either one. I am renaming the member to `kind`, which leaves the constructor's signature and its direct use of the parameter as they are. The only other places to touch are the member declaration and the use in `reset()`. Other member functions of the fixture may also read the field, and I still need to check those and update them.

Declaration order matters here. The member keeps its position ahead of `dir`, `db` and `session`, so initialization order does not change, and `db` still sees a constructed `dir` when it calls `dir.path()`. Nothing about behaviour should change. The existing tests should still pass on every backend they cover, and the build should no longer report the shadowing.